The name codec tests leave out several rules that other parts of the program rely on. Nothing checks which column counts as a record's documents folder. Nothing checks which columns the calculator totals, or what kind of total each gets. Nothing checks how a field column name or a relation column name is assembled from its parts. These rules are spread across the record editor and the calculator, so a change to any of them could break those screens without any failure here. I want each rule covered at the codec level, using the program's real naming conventions, including the awkward cases.

The test class already covers round trips of column and sub-table names, the column name readers, row titles and the schema names. Three conventions have no tests of their own. The first is spotting the documents-folder column. The second is deciding whether a column is totalled, and as what type. The third is building a column name from a type, a visible name and a required flag, or from a related table and one of its columns. I want these pinned in this file, so that a mistake is reported against the codec itself rather than through the larger calculator and editor tests.

For the documents folder I test ColumnName::parse(name).isDocumentsFolder() against several names. The rule seems to depend on the visible name alone. So "UserPath" counts under both the long-string and the plain string prefix. "userpath" does not count, because the match is case-sensitive. A second occurrence carrying the "_XMLTYX_2" suffix does not count either, and the Id column gives false. That last case guards against a rule loose enough to match any system column.

For totals I compare codec.totalTypeOf(column) with a FieldType. Integer, real and money columns give their own types, and any other type gives Unknown, including dates and the UserPath long string. The case I most want written down is Id. The Id integer column is never totalled, and the test records current behaviour: an integer column whose visible name only starts with "Id" is also left out, while a real column with that same name still totals as Real. A relation column takes the total of the column it points to, so a relation to a money column is Money and a relation to a text column is Unknown. The current reading also matches a type marker anywhere in the name, so "NSTRINGFORMAT_Nota_REALFORMAT" reads as Real. It is also case-sensitive, so a lower-case money marker gives Unknown. I pin these as they stand so the calculator's view of a column cannot shift without notice. Whether the substring match should be stricter is a separate decision.

For the joined names I build the name with fieldColumnName or relationColumnName and compare it with the literal string. A required date gets the "R" prefix, as in "RDATEFORMAT_Data_di_nascita". A link keeps the spaces of a display name. A visible name that happens to contain "_FORMAT_" stays whole after the type prefix. A relation comes out as "XClienti_XDTX_RSTRINGFORMAT_Nome". A relation to a relation column nests one level further. Each data row builds its tested value from the codec member, which is fine because the member is set up when the object is built.

Other files change as well. The calculator, record editor and input-row tests are new. They include support/testmain.h, and the calculator and record editor tests build windows through WindowTestCase, so that header probably now carries GUI or window setup that a pure store test does not need. I therefore switch this file to support/storetestmain.h and BREVANT_STORE_TEST_MAIN. I still need to check that the store macro does everything the old one did for this class. I also need to check that FieldType is registered as a metatype wherever this file can see it, since QTest::addColumn<FieldType> needs that. The input-row test declares it locally, so this file may need the same.

The new slots go in the private slots list next to the related groups: documentsFolderColumn after the column readers, and totalTypeOf and joinedColumnNames after schemaNames. That keeps the order that QtTest reports them in.